A mesh free set from an older file does not save the same twice. Two edges can join the same vertices with different flags, or a face's edges may not close. After reading back, a shared edge takes whatever flags the last face gave it, so a drawn edge can turn hidden. Saving should be stable and keep drawn edges drawn.

Today each written face takes its flags straight from its own edges, b.edges[f.e[i]].flags. The reader keeps one edge per vertex pair, and every face read sets that edge's flags, so the last face wins. I want every face naming a pair to write the same flags: those of the first drawn edge joining the pair, else the first edge, else hidden. That needs a lookup by vertex pair. A linear scan per corner would be quadratic, so I'll walk the existing MeshEdgeHash bucket.

Chains run from newest to oldest, so I keep the last match rather than returning early. I bound k by both edges.size() and next.size(), and an empty hash returns -1. The writer has to build the hash and raise out-of-memory if that fails. A test should check that saving is stable across a reload, that the shared 0-2 pair stays drawn, and that an unjoined pair comes back hidden.